The route tests cover only the existing local API: state, settings, holidays, day and segment edits, PC, projects, export, open-link, open-data and autostart. The app is gaining a Home Assistant integration over MQTT, optionally reached through a WireGuard tunnel, and an import feature that can scan, apply and remove imported data. These endpoints need to be part of the route table and covered by the route tests. Each path must be registered exactly once with a handler. Bad input must produce the proper Czech error message, and successful changes must emit the right refresh signals.

Today the route table test collects every registered path into a set. It asserts that each path is unique and has a non-null handler, then compares the set against a fixed list of sixteen API paths. Because the comparison is exact, the new Home Assistant routes (/api/ha, /api/ha/test, /api/ha/home, /api/ha/status) and import routes (/api/import/scan, /api/import/apply, /api/import/remove) will fail the test until the expected set lists them too. Growing that list inline makes it hard to read, so I'll put one path per line, which also keeps later additions easy to review.

The SignalsFollowASuccessfulChange table pairs a method, path, body and expected error (or nullptr) with two signal counts; the first count is probably the settings/state refresh. For HA I want to pin down the main cases. A GET of the config and of the status should succeed without signalling. Learning the home network must fail with "Adresa MQTT serveru musí být IP adresa" while no IP host is configured yet, so it has to come before the host is saved. A WireGuard config with no [Interface] PrivateKey has to be rejected with the parser's message. Saving a valid host emits one refresh, and so does forgetting the home network. Running the connection test shouldn't emit anything. Order matters because the rows run in sequence against shared state, and these rows still need to sit before the empty /api/pc change, which stays last since it can switch the language.

The import endpoints probably need filesystem fixtures for scan and apply, so I'm leaving their signal rows for a dedicated test; here they only have to be registered. I also need to check that the route registrations actually exist and that the error strings match the handlers exactly.